The cabinet sizer takes the declared cabinet length at face value. It does this even when the header's reserved fields, version or offsets make no sense. It also never reports that a carved cabinet was cut short by the cap or the medium. Such cabinets should be flagged as not structurally valid, and a bogus header should not set the length, so recovered files can be judged honestly.

Today SizeCabinet only checks that the sector holds at least 36 bytes, falling back to one sector otherwise. Past that it reads cbCabinet at offset 8 and clamps it with kCap1GiB and BoundByMedium. Any sector that passed DetectCabinet is trusted, and context.structureValid is never cleared. The other sizers, such as the compound-file and 7-Zip ones, are starting to mark guessed lengths as invalid, so the cabinet sizer should follow suit.

I will test the header before trusting it. The reserved fields at offsets 4, 12 and 20 must be zero, and the version bytes at 24 and 25 must read 1.3. coffFiles at offset 16 must be at least 36 and below cbCabinet, and the flags at offset 30 must use only the low three bits. If the header fails, I clear structureValid and size to a boundary under the same cap instead of returning one sector, since the data may still be worth keeping. If it passes, I still clear structureValid whenever the bounded length differs from the declared one. Tests should cover a good header (exact length, still valid), each failing field, and a declared length past the cap or the medium.